The corekit library gives callers no way to read a text setting from the machine-wide registry, or to save a registry key and everything below it to a .reg file. Callers need both, for example to find where a program is installed or to back up its settings before changing them.

The corekit namespace in this header already has helpers such as the one that ends a user's processes by executable name. There is nothing for the registry, so each caller would have to write its own Windows API calls. I am adding two declarations. The read function takes a subkey and a value name, reads below HKEY_LOCAL_MACHINE in the 64-bit view, and returns the registry's own code. Returning the code rather than a bool lets callers tell 2 (no such key or value) apart from 234 (the value holds more than 254 characters). On failure it prints one line to stderr and leaves out untouched, so a caller can fill out with a default first.

For export, a full path like HKEY_CURRENT_USER\Software\Emu is easier for callers than a root handle plus subkey. The function waits until the export finishes, reports through an optional error string and returns true only once the file exists. Tests should check the 2 and 234 codes with out unchanged, the 64-bit view, and that export fails for a missing key and writes nothing.